A search text made of thousands of "?" wildcard parts is accepted today, even though each "?" part nests one level deeper when the pattern is compiled. Such a text should be refused as invalid. Shorter ones, like anything a project file can hold, must keep compiling.

Right now ReplacementPattern::Compile accepts any text and returns nullopt only for malformed input, such as an unclosed "[" in "a[b". Every "?" part adds a level of nesting. So a text like "?a" repeated 3000 times probably drives compilation or matching very deep, and nothing bounds it. I could count the "?" parts, but a plain byte cap at the top of Compile is simpler and also covers any other construct that nests. A project file returns at most 1023 bytes per text, so a limit of 4096 never refuses a stored rule. AddRule should separately reject texts longer than the project file can hold, so users get a clear usage error there and not a silent cut.

The test should pin both sides of the limit. The 6000-byte text of 3000 "?a" parts must fail to compile. Its first 1000 bytes, 500 "?a" parts, must still compile, since that is within what a project file can hold.